The end-to-end test harness can only run this build's own plimboapp, started directly from its temporary folder. We also want to drive other builds, such as a Windows executable that needs a DLL beside it, and start them through a launcher like wine or an emulator. A test should be able to name the program to copy along with any companion files, and give a command to start it through. Tests that name nothing should behave as they do now.

Today the TProgram constructor makes a fresh directory under /tmp with mkdtemp and copies exactly one file into it, PLIMBO_BINARY_DIR/plimboapp, giving the owner full permissions on it. Start forks, redirects stderr into the folder, builds argv from that hard-coded path plus the caller's Args, and calls execv. So the binary's name, the fact that it is a single file, and the direct exec are all fixed. That blocks a Windows build, which needs its DLL in the same folder and has to run under wine.

I'll let the constructor take an optional list of files, with the program first and its companions after it. Each one is copied into Dir under its own filename with owner_all permissions, and Exe records the path of the first. An empty list falls back to plimboapp, so existing callers don't change. For the launcher, a separate setter stores a command vector. In the child, Start builds the argument list as launcher, then Exe, then Args. It has to switch to execvp, because a launcher like "wine" is a bare name that needs a PATH lookup. With no launcher, argv[0] is still the absolute Exe path, so execvp behaves as execv did. Folding the launcher into the constructor would make it harder to read, so a setter that matches SetEnv seems better.

Some edge cases: two files with the same filename would clash, since copy_file does not overwrite. A failed exec still ends in _exit(127). Tests should check that a companion file appears in Dir and that a launcher receives Exe followed by the arguments.